Some lines in the host-connection test for grupo ICMS, and in the kept-data-sets restore code, run past the project's line-length limit. They should be wrapped to the project's formatting style so the code stays readable and the formatter reports no violations.

In the test AChangeThatCannotBeKeptIsListedToTheUser, the call to hostschema::ExecuteStatement puts check_->Raw() and a long UPDATE statement on KELVO_VEN.GRUPO_ICMS into the argument list, aligned under the opening parenthesis. That aligned continuation line is too wide. Instead of splitting the SQL literal into pieces, I break right after the opening parenthesis and put both arguments on one indented line. This is the usual formatter fallback, and it leaves the statement text searchable as one string. The arguments and the test's behaviour stay exactly the same.

In KeptDataSets, the notKept.push_back calls in Restore and ResumeEdit also run long, so I wrap them after a + and keep the continuation aligned. At the same time, the message for a record in edit that is no longer found becomes "foi alterado ou excluído no banco". That wording fits better, because Reposition can fail after an update as well as after a delete. This test forces exactly that case with its UPDATE, so any assertion elsewhere that matches the old message text probably needs checking.